Two network test suites each define their own near-identical plain TCP client. One suite calls it RawClient and the other calls it Raw. Both connect to the loopback port, send raw bytes and read replies with a 10-second read bound. They have drifted apart: one guards against a failed socket call and allows an optional `closed` pointer, and the other has a Close method and a bounded read. Fixes made in one copy do not reach the other. I want a single shared raw client that both suites use, with no change to what their tests check.

This test file defines a local RawClient class in an anonymous namespace. It opens an AF_INET stream socket to INADDR_LOOPBACK and sets SO_RCVTIMEO to 10 seconds. It offers Send (loops on send with MSG_NOSIGNAL), ReadAll(bool* closed) (reads until recv returns 0 or fails and reports close on 0 or ECONNRESET), ReadSome(want) and Close. The requests test file has its own Raw class. Raw checks whether socket() failed before going on, and its ReadAll takes a `closed` pointer that defaults to nullptr and may be null. It also has ReadHead, which reads a byte at a time until "\r\n\r\n". Neither copy has everything. This copy does not check the socket() result, so that fix has not spread between them.

The shared header, raw_client.hpp, puts one RawClient in the nettest namespace, and each file brings it in with `using nettest::RawClient`. The class must offer the union of both interfaces. That means Connected, Send, ReadAll with an optional `closed`, ReadSome, ReadHead and Close. It should also keep the socket()-failure guard, probably with Close doing the cleanup in the destructor. Once the requests file uses RawClient, its `Raw` declarations have to be renamed. This file keeps calling ReadAll(&closed), so a defaulted pointer still fits. The header also has to include the socket headers, since these files probably relied on their own includes for them. The now-unused socket includes can probably be dropped here, though that needs a look. The build needs the header on the test include path, and I still need to check that.

No behaviour should change, so the tests are the existing ones. The limits and requests suites should still compile and pass against the shared client. That checks that the 10-second read bound and the close detection on 0 or ECONNRESET survive the move, so a server that never answers still fails a test instead of hanging it.